Bulk INSERT ... VALUES with array binds spends time on per-row bookkeeping that does not change from one row to the next. Every iteration rebuilds the list of value expressions and walks them looking for sequence NEXTVALs. It also allocates a fresh row and "given" mask even when the statement names every column in table order. Each value is then copied again on its way into the column's type. Array inserts of many rows should avoid this repeated work while keeping defaults, triggers, NEXTVAL/CURRVAL behaviour, constraint errors and row counts exactly as they are.

Today `run_insert` builds, for each row, a vector `row` of the table's width plus a `given` mask. It scatters the provided values into their target positions and fills the gaps with `default_of`. The `values_row` lambda then rebuilds `roots` from `st.values` and calls `take_next_values` on every iteration, even when no expression mentions a sequence. Finally, `row_inserter` passes each `row[i]` to `coerce_for_column` by const reference. That function copies the number or text out through `as_number` or `as_text` before rounding or length-checking it.

None of this depends on the iteration. The target list, the expression tree and the table layout are fixed for the whole execute. So I can decide once before the loop whether the provided values already form the row. That holds when `target` has the table's size and `target[k] == k` for every k. In that case `insert_one` can move `provided` straight into `row`. Otherwise it falls back to the old scatter-and-default path unchanged. I don't reorder a full but permuted target list in place, because that is rare and the general path handles it correctly.

For sequences I collect `roots` once and add a read-only `names_next_value` beside `take_next_values`. It walks `args` recursively and reports whether any node is a `sequence_value` whose text is "NEXTVAL". Skipping `take_next_values` when it returns false should be behaviour-neutral. That holds only if `take_next_values` itself does nothing for such trees, which is worth a look to confirm it matches on exactly that condition. A CURRVAL alone still has to work as before: no NEXTVAL is taken, and the value is read at evaluation.

`coerce_for_column` changes to take `value` by value, and the inserter moves `row[i]` in. Inside, a number value hands over its `decimal` and a text value its `bytes` instead of being converted through a copy. Other kinds still go through `as_number` or `as_text`. Null still returns early. The header declaration must change to match, and other callers passing lvalues will simply copy, so they keep working. Moving `rowid` into the returned pair is a small saving in the same spirit. `last_rowid_` is assigned from it first, so the move after that is fine.

Tests should cover several cases. An array insert that lists all columns in order needs the right values and row count. A column list that omits columns must still get its defaults, and one in permuted order must still land values correctly. Per-row NEXTVAL must increment once per row, with CURRVAL in the same row agreeing. A statement with no sequence must leave sequences untouched. Oversized text and too many digits must still raise ORA-12899 and ORA-01438, and a NULL into a NOT NULL column must still raise ORA-01400.